When opening or reading a file fails for an operating-system reason, the Python binding always raises plain OSError with only a message. Python callers cannot catch FileNotFoundError or PermissionError, or inspect errno. These errors should raise the matching OSError subclass with errno set, and keep the same message text.

Right now raise_spss_error just calls raise(PyExc_OSError, e.message()). The batch reader's constructor does the same with file.error().detail(). Both throw away the errno that the underlying error may carry through os_errno(). I want the errno-specific subclass. I'd rather not keep my own errno-to-class table, because CPython already maps errno to a subclass when OSError is called with (errno, strerror). So I build a throwaway probe OSError with the errno and an empty string, and read its type. Then I construct that type with just the message as its single argument, so str() of the exception stays the exact display text. After that I set errno by hand. When errno is 0 I fall back to plain OSError.

The message goes through str_lossy, so invalid bytes won't fail. Any failure while building the exception returns nullptr with the Python error already set. The header comment needs updating, and br_new should use the new helper. Tests should check that opening a missing file raises FileNotFoundError with the right errno, that str(exc) is unchanged, and that a non-OS error is still plain OSError.